Several budget screens each keep their own private copies of the same UI constants: the "系统提示" message-box title, the "新增" and "取消新增" button captions, the 90-unit margin used when widening grid columns, and the 330-unit height of text and combo boxes. The plan-steps tab is one of them. The copies already match, but nothing keeps them matched, so one edit can quietly make the screens disagree. These values should be defined once and shared by every budget screen, with no visible change to captions, titles, margins or box heights.

Today the plan-steps tab defines five values in its anonymous namespace: kPlanStepsTitle ("系统提示"), kPlanStepsAdd ("新增"), kPlanStepsCancelAdd ("取消新增"), kPlanStepsCellMargin (90) and kPlanStepsBoxHeight (330). They are used in InformSteps for the message-box title, in the constructor for the heights of Text5, Combo10 and Combo11 and the first caption of Command33, in SetAddingPlanStep to switch Command33 between add and cancel-add, and in LoadPlanSteps and Command35_Click as the margin passed to ColumnWidener and WidenColumnsToRow. The budget-plan form, the budget-lines tab and the adjustment tab each hold their own copies under their own prefixes, with the same literals.

The problem is duplication, not a wrong value. The budget_layout namespace is already shared: the plan form and the lines tab bring it in with a using-directive. So I'll give it the shared values under neutral names, kTitle, kAdd, kCancelAdd, kCellMargin and kBoxHeight, and have every screen use those in place of its own copies. The literals must be exactly the ones in use now: 系统提示, 新增, 取消新增, 90 and 330. Otherwise this tidy-up changes what users see.

In this file I'll include "budget/budget_layout.h" and replace the five definitions with using-declarations for just those five names. A using-directive, as the plan form and lines tab use, would also work. But this tab keeps its own names, such as the PlanStepColumn enumerators and kWidened, and listing only the names I need keeps it clear where each one comes from and avoids clashes with anything else the header declares. The adjustment tab does the same for the three names it needs. Every use site then refers to the shared names, and the shorter identifiers read fine because each is only used inside its own file.

The other screens need matching edits. In the budget-plan form the using-directive now sits below InformPlan, so it has to move up, before InformPlan refers to kTitle. Its ColumnWidener and WidenColumnsToRow calls and its SetAddingSystem change to the shared names. Its comment on the cell margin should probably move to the shared definition. The lines tab drops its three strings and the margin. Its kInsert and kCancelInsert stay local, since only it uses them. The adjustment tab keeps kAdjustmentCancel ("取消") local, because that caption is not "取消新增" and must not be merged with kCancelAdd.

One edge case to check is name clashes. A header name like kAdd could collide with a local of the same name in a file using the directive, and an unqualified use would then be ambiguous or bind to the wrong one. I'll look at each touched file for existing locals called kTitle, kAdd, kCancelAdd, kCellMargin or kBoxHeight. I also need to make sure the header defines these as QString and double constants whose types suit MsgBox, setText, PlaceLabelled and the widening helpers, the same as the local copies they replace.

A test should pin down behaviour that users can see. Command33 reads "新增" at first, "取消新增" after SetAddingPlanStep(true) and "新增" again after false. Text5, Combo10 and Combo11 are 330 units high. The information message box has the title "系统提示". A column widened by LoadPlanSteps or Command35_Click comes out as the text's width plus 90. The same caption and margin checks on the plan form, the lines tab and the adjustment tab would show that all screens still agree.